The main dialog's table of skinned buttons is described by a record type with a generic name. As the personal bar's pull-down work lands, that name is likely to collide or be confused with similarly named types elsewhere in the build. The record type should get a distinct name, while the buttons are created exactly as before.

Today the dialog source defines a small struct, ButtonSpec, holding a slot, an id, a rect and the normal, over and press images. It backs the constant table kButtons, which lists buttons in creation order. CreateButtons walks that table, stores each rect in m_rects, and calls Create on the matching CImageButton. The name is generic. With the transfer and personal pull-downs and the skin menu coming in alongside, another type called ButtonSpec could appear in the same scope. In a combined build or in the test executables, that would probably give a redefinition error or an ODR mismatch. I still need to check exactly where the clash would bite.

I am only renaming the type, to ButtonPlan. I am not moving it into an anonymous namespace or restructuring the table, because a rename is the smallest change and leaves the table data untouched. Only the struct declaration, the kButtons declaration and the range-for in CreateButtons refer to the type here, so those three change together. Behaviour stays the same. The new dispatch tests, which click the transfer and personal pull-downs and check where the menus open, should pass without edits. They confirm the buttons are still built from the same rects.